The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some initializer lists and string tables are not aligned the way the formatter lays them out. The files should be brought back to formatter-clean output so that style checks and diffs stay quiet, with no change to test behaviour.

In OnlyHtmlResponsesAreReadAsPages, the cases table lists each content-type/expected pair on its own line. A formatter packing braced initializers into columns would put two pairs per row and pad them to align: "text/html" with the charset variant, the two image types together, pdf with plain text, and json with the empty string. Nothing about the data changes. The same eight cases keep their order and their true/false values, so the test checks exactly what it did before.

This is purely mechanical, so I am reformatting rather than rewriting anything. The same pass also touches the crawl-loop tests. There it wraps an over-long EXPECT_LE message, re-breaks the urls_of ASSERT_EQ, and realigns the page_tabs string grid. No new test is needed. The only thing worth checking is that the formatter reports no further changes and that the existing tests still pass unchanged.